Several test, fuzz and benchmark sources each carry their own copy of the helper that prints a TinyXML document through the stdio file printer into a string. Some also repeat how the loader parses text. The copies have already drifted apart, since only one aborts when the memory stream fails to open. I want a single shared reference that every harness uses, so they all compare against the same baseline.

This fuzz harness defines its own filePrinted. It opens an open_memstream, calls doc.Print on it, closes it, copies the buffer into a std::string and frees the buffer. It calls std::abort if the stream fails to open. The gtest file has an identical copy without that abort, plus a local parse that appends four zero bytes before calling Parse. The benchmark inlines both steps by hand. Each copy is a place for the reference printer to silently differ, so I am moving them into a shared support header and including it here. In the fuzzer I only delete the local definition; the calls keep the same name.

The shared version probably needs to keep the abort on a null stream, since a fuzzer should fail loudly and never compare against an empty reference. The existing corpus and equality tests then check that ofxXmlPrint still matches the shared filePrinted. I should also check that no other call site in this file depends on anything the deleted block brought in.